On the web renderer, meshes drawn through the timed draw path skip the pending clear that plain mesh draws flush first, so the frame can come out wrong. When initialisation fails, the stored error message also reports the wrong kind of failure. Both paths should behave correctly.

ZRNRendererWeb defers clearing: every DrawMesh override calls FlushClear before handing off to ZRNRendererGLES2::DrawMesh. The base renderer also has a DrawMeshAt taking a ZRNFrameTime, which the web class does not override today. Calls to it therefore go straight to the GLES2 version and never flush the pending clear. I will add a DrawMeshAt override that mirrors DrawMesh, calling FlushClear and then the base DrawMeshAt with the same time. I will also declare it with override in the header. I prefer this to routing DrawMeshAt through DrawMesh, because the base class may use the time argument, and dropping it would change behaviour.

In Initialise, a failed ZRNRendererGLES2::Initialise currently stores GetShaderError. That failure can probably come from device setup, not only shaders, so GetDeviceError is the more fitting source for m_error. A test should check that a clear colour is applied before the first DrawMeshAt in a frame, and that a failed Initialise leaves m_error set from the device error.